The cursor-watch desktop test, where the monitor knows no cursor images, waits for the monitor to exit with a bare unbounded waitpid. If the monitor hangs after "stop", the whole test run hangs instead of failing. A failure also only says "expected true" instead of showing how the process actually ended. The wait should be bounded, and a failure should show the real exit status.

Today the test reads that the monitor's output ends after "stop". It then calls waitpid on monitor.pid() with no timeout and checks WIFEXITED and WEXITSTATUS on a raw int that starts at -1. That has two problems. A monitor that never exits blocks forever, while every read in the test already has a 20-second bound. And when the check fails, it prints only a boolean, so I can't tell a signal from a non-zero code. The raw wait also reaps the child outside testing::ChildProcess. Its destructor at the end of the scope probably still tries to clean up a pid it no longer owns, which is worth checking.

I want the test to ask ChildProcess itself to wait, using the same 20-second bound, and to get back a comparable value instead of a raw status word. So status becomes std::optional<testing::ExitStatus>. It stays empty on timeout, and it is compared with EXPECT_EQ against testing::ExitStatus::exitCode(0). That makes a timeout, a signal and a wrong code each fail visibly. For EXPECT_EQ to print useful messages, the helper needs equality and printing for ExitStatus, including inside an optional. Once it exists, sys/wait.h is no longer needed here.